The linphone backend keeps messages, call logs and friends in database files under the data directory. The agent never reads any of them back, so the files just keep growing with every working day. That storage should stay in memory. Separately, files the stack creates in the data and config directories seem to end up with the wrong paths.

Right now init creates the directory, hands it to the factory's setDataDir and setConfigDir as is, and points storage uri, call_logs_db_uri and friends_db_uri at main.db, calls.db and friends.db under it. The configuration itself already comes from createConfigFromString with an empty string, so accounts and ports do not carry over between runs. The databases, though, are real files that fill up with every message and call. I point all three keys at ":memory:" instead of turning storage off. That way the stack still has working stores during a run but leaves nothing on disk. I still need to check that this stack version accepts ":memory:" for each of the three keys.

The stack appends file names straight onto the data and config directories, so a directory given without a trailing slash produces sibling paths instead of files inside it. Adding "/" to both fixes that. A test should start the backend and check that no .db files show up in the directory after sending a message.